The scrolling song name in the player panel moves five times a second, and each step has the line edit lay out and draw its text again, even for a name it has already shown. The marquee should keep looking exactly like the read-only box it is today in every size, state and palette, while redrawing far less.

Today `song` is built with `readOnlyText` as a plain `QLineEdit`. It shares a loop with `Timer_Text` that makes both boxes opaque-painting and gives them the panel picture style, so their frames already come from a kept picture. The text itself is still laid out and painted on every marquee step. I will give the marquee its own widget, `MarqueeBox`, which keeps a picture of each text it has shown. The header then holds `MarqueeBox* song`. Here it is built through `named(new MarqueeBox, "song")`, and the Player and test code that touch it need its include.

Because the two boxes now have different types, the braced list `{song, Timer_Text}` can no longer be deduced. I will spell it as a `std::initializer_list<QWidget*>`, which needs `<initializer_list>`, and keep the same attribute and style setup.

Tests should check that the marquee matches a read-only, left and vertically centred line edit in every state. At each step of two rounds it should look like the line edit it replaces, given the same texts, including a name wider than the box that shows its end. The second round of a name that fits should draw nothing anew.